The swap recorder can write a picture of every swap into the SWAP_PICTURES folder, but it always starts at the first swap. When I only care about frames late in a run, such as after loading, every earlier frame is still read back and written, which wastes time and disk. I want to set SWAP_PICTURES_FROM to n so that swaps before the n-th write no picture, while file names keep the real swap number.

Right now SDL_GL_SwapWindow counts swaps from 1. Whenever `pictures` is set, it calls WritePicture with that count, and when `picturesKept` is positive it drops the picture from `picturesKept` swaps back. Nothing limits where writing begins. I will read one more variable the same way SWAP_PICTURES_KEEP is read, with EnvLong in the one-time `!opened` setup, into a static `picturesFrom` that defaults to 1. Writing then happens only when `swaps >= picturesFrom`. I keep the file names as the absolute swap number rather than restarting at 1, so a picture still names the frame it came from and matches the frame times. Values of 1 or less leave the present behaviour unchanged. I also update the header comment to describe the new variable.

Putting the keep logic inside the same guard means the drop path only runs on swaps that write a picture. Early on, with both variables set, it may try to remove numbers below `picturesFrom` that were never written. That removal probably fails quietly, but I still need to check how the removal handles a missing file. The time spent writing is already left out of the next frame's times, and a skipped swap writes nothing, so there is nothing to leave out. A test should run with SWAP_PICTURES_FROM=5 and check that 5.ppm is the first file. A second case should combine it with SWAP_PICTURES_KEEP and check that only the last n pictures stay.